Today ysend sends exactly one file per run, and only with YMODEM. Boot ROMs and U-Boot's loadx speak plain XMODEM, so they cannot be served at all. Loading several images means one run per file. ysend should accept several files on the command line and send them as one YMODEM batch, up to 32 files. It should also be able to send a single file with XMODEM, in 128-byte or 1K blocks, chosen by a --protocol option that ignores letter case. The help text and the exit statuses should describe these cases. Two files that a receiver would store under the same name should be refused before anything is sent.

Right now the command-line run takes at most one FILE. The parser sets hasFile and a single filePath. TakeSettings copies that path into settings->filePath, or falls back to the FileName key of the settings file. PrepareTransfer then loads that one file, and the run ends with PrintOutcomeLine(transferSettings.filePath, interrupted) and PrintTransferHint(). Nothing here can describe a batch or a protocol other than YMODEM, and the help text promises "one file" throughout.

The transfer layer is gaining a global FilesToSend that holds the protocol, up to BATCH_CAPACITY paths and their loaded images. It is set through SetFilesToSend. In this file I keep TakeSettings as it is for everything except the file: it still fills settings->filePath, now from filePaths[0] when files were given. That way the terminal and any other reader of the settings keep working. A new step, TakeFilesToSend, gathers the real list and hands it over with commandLine->protocol. The list is the given FILEs, or, when there are none, the settings file's single path. I call it straight after TakeSettings, before the terminal branch, so every path through the run sees the same list.

The paths are stored by pointer, and the header comment says they must outlive the run. The command-line buffers and settings->filePath live through RunYsendCommandLine, so that holds. SetFilesToSend clamps the count to BATCH_CAPACITY. The local array is that size, so the parser probably has to enforce the 32-file limit and the one-file XMODEM rule. The help text lists "several FILEs with XMODEM" under exit status 3, but that check should be confirmed there.

Duplicate names need a decision. A YMODEM receiver stores each file under the base name from its header, so "a/x.bin b/x.bin" would overwrite. On a case-insensitive file system, so would "X.BIN x.bin". I compare HeaderBaseName of each new path against every earlier one. The comparison folds only ASCII a–z, since folding by locale would depend on the machine and on the receiver's rules, which I cannot know. A clash is a usage error, exit 3, naming both paths and suggesting a separate batch. The same error never fires when only one FILE is given, because the settings file's path is never added when FILEs exist. Two identical paths on the command line are caught as well, which is wanted.

After the transfer, the outcome has to report every file, so the single-path call becomes PrintOutcomeLines(interrupted), and PrintTransferHint now takes an argument, which I pass as true. The help text gains the --protocol line, the FILE... synopsis, and a paragraph saying that XMODEM sends no name or size, pads the last block with 0x1A, and uses a checksum or CRC-16 depending on whether the receiver asks with NAK or 'C'. Exit 1 also covers a receiver that takes the file but never asks for the end of the batch, which is typical of an XMODEM receiver given YMODEM. Exit 5 now applies to any file of a batch, checked before anything is sent.

Tests should pin down several things. A same-name clash differing only in case gives exit 3 and nothing is sent. A batch of two distinct files reports both outcomes and exits 0. A missing second file gives exit 5 before the first byte goes out. With no FILE, the settings file's path is still sent.